When raster_order_normalization is called with the same buffer as source and destination, it always first makes a temporary copy of the whole array. Only after that does it reorder. For a large image this doubles memory use and costs an extra pass, even when the orientation only flips axes, as in a horizontal or vertical mirror or a 180° turn. Such mirrors should be done in place without copying the whole array. Extra memory should stay around one image row. The results must stay identical, including for odd lengths, axes of length 1, unaligned buffers and any element size. Out-of-place calls and transposes should behave as before.

Right now raster_order_normalization builds its plan inline. For each stored axis it takes the destination axis from axis_of(order[i]), its length, its wrap as the product of the lower axis sizes, and its start and step. It folds axes that continue in the destination into the previous PlanAxis and then calls run_plan_item. If ovlpchk reports that d and s overlap, the routine mallocs bytes, memcpys the source aside and reorders from that copy. An in-place call (d == s) overlaps fully, so it always pays for a full-array allocation. An orientation where every order[i] is ±i is a pure mirror, and a pure mirror does not need that copy.

A mirror moves each element along the axes it reverses, so it can be split over the outermost axis. Call m the outermost axis with length greater than 1. If order[m] is negative, block j and block L-1-j swap, and each of them also comes out mirrored by the inner axes. If order[m] is positive, every block just mirrors on its own. The swap needs a copy of one block only: copy a aside, reorder b into a with the inner orientation, then reorder the copy into b. For a 2-axis image that copy is one row. A middle block exists when the length is odd, and it mirrors onto itself by recursion. When only one axis remains, the job is an element reversal. I will do that reversal with fixed-size swaps for the common element sizes, an SSE2 shuffle path for 4-byte elements, and swap_ranges for the rest.

For this I need the plan building as a reusable piece. I'll split it into a small StoredAxis helper and a reorder function that builds the Plan and runs it. That function keeps the streaming-store threshold and the sfence that follow. The debug trace moves into trace_axes as well, so it prints the same lines as before and the main path still traces once, before the work is chosen. The main function then only chooses: for d == s with only_mirrors, it calls mirror_in_place; otherwise it takes the old overlap-copy path and then calls reorder. Transposes still copy aside, because an in-place transpose is a separate problem.

Another option is a stack buffer or a fully element-wise swap. A one-block malloc is simpler, and it lets the block swap reuse the vectorised, streaming-capable plan code instead of writing a second strided copier. Each reorder call receives block as its byte count, so the streaming choice depends on the block size, not on the whole image. That makes sense, since each call writes only that many bytes.

Edge cases: trailing axes of length 1 are skipped while finding m. If every axis has length 1 there is nothing to do. For the inner description I build inner_dim and inner_order arrays with entry 0 holding the axis count. When m is 1 the inner description is a single element, but in that case I reverse directly anyway. The malloc of one block can fail. Blocks already exchanged stay exchanged, so I report RasterNoMemory with the same message as the existing no-memory path, and I document that the array may then be partly mirrored. Recursion depth is bounded by the axis count.

The tests should compare in-place mirrors with the reference for every mirror-only orientation and several shapes. The shapes should cover a size beyond the caches, odd-by-odd lengths so middle rows and columns show up, a length-1 axis in the outer position and also in the inner position, 1-D, 4-D, and item sizes 2, 3, 4, 8 and 16. The buffer should sit one byte off alignment, and err must come back as RasterSuccess. I'll also update the benchmark comments, and add a streaming-copy baseline since the large case writes with streaming stores.